The studio converts each picture by running tonepix's own parser on option texts in a private temporary folder. It writes the bitmap to disk, reads the voice back and drains the log through a temporary stream. That is slow, depends on a writable temp directory, and fails in ways the page cannot explain. On top of that, every tone option is written out by hand in the options struct and in the JSON reading and writing, so the studio falls out of step whenever tonepix gains or changes an option. The wanted outcome is an in-memory conversion that gives exactly the same voice and messages, with the studio's option set following tonepix's option table.

Today ToneOptions has one hand-named member per tonepix option: harmonics, bpm, plateau, mute, random, noiseFloor, ceiling and detune, plus the interval text and useTempo. The request code reads and writes each one by its JSON name. convertLikeTonepix takes the command-line texts, makes a ScratchFolder with mkdtemp, writes the bitmap, runs the converter and reads the file back. It collects messages by rewinding and draining a FILE*. So it duplicates tonepix's option list in three places, and it touches the filesystem for work that could stay in memory.

I'll key the whole-number values by their index in kToneOptions, with whole(letter) for the few places that need one option by name, such as the plateau flag. JSON then loops over the table using option.key. The conversion calls Converter's setters directly. setWholeOption and setSecondsOption already clamp and warn exactly as parsing did, because the parser now calls them too. Messages go through a MessageSink that appends to a string. Running the texts through the parser in memory would still mean re-parsing numbers I already hold. Setting the values directly keeps one clamping path. toneOptionTexts stays, ordered like tonepix's help, because the page still shows the command.

Some edge cases need care. The interval and the tempo are exclusive. timingChoice marks which of the two an option is, and the loop skips whichever one useTempo leaves out. settleTiming runs after all options are set. The starting tempo of 120 differs from tonepix's default and has to be seeded in the constructor. Whole values are narrowed to int32, which holds only because the request limits them to nine digits. The tests should check that the in-memory result, bytes and log text both, matches the command-line run for the same seed, including clamp warnings. They should also check that JSON still uses the same keys, and that a bad interval is still refused.